Screen reader users get too little from the volume window. The volume label shows only the percentage, so a muted device sounds the same as an unmuted one. The device-name line opens the sound control panel when clicked, but nothing announces that. Separately, with high contrast on, the tray icon keeps its old colours when the system colours change. Screen readers should hear the mute state and what the name does, and the tray picture should follow the theme.

Right now ApplyVolume sets LabelVol's caption to the percent string and only shows mute by switching the tray icon to the last image. A screen reader reading the label hears the level and nothing about mute. I'll give LabelVol an accessible name that appends ミュート when muted and leave the visible caption as it is. The device name is set with LabelName->SetCaption in three places: FormCreate, ReopenEndpoint, and WatchDevice when the name changes. Each of these would need to set an accessible name too. Adding the same code to all three invites drift, so I'll pull it into one ShowAudioName member and call it from each. The accessible name explains that a click opens the sound control panel. When MAudioName is empty it falls back to just that sentence, so there is no stray leading parenthesis. The header needs the declaration.

For high contrast I'll override SystemColoursChanged and re-set the tray icon to its current IconIndex. The icon is probably drawn in system colours only when it is set, so setting it again redraws it. I still need to check that SetIconIndex actually redraws when the index is unchanged and doesn't exit early. Tests should pin down four things: the accessible name with and without mute, the name fallback for an empty device name, and that the visible caption stays the bare percentage. The existing wheel test should compare against Caption() rather than Text(), since Text() may now mean the accessible name.